When a memory is set to a receiver, the caller has no direct way to learn whether the receiver answered the panel's refresh. It has to infer this afterwards from a global failure state, which is indirect and can be wrong. The panel's "Update" refresh for the NRD-545, NRD-535 and AR7030, and the NRD-535 basic status read, should each report whether the receiver answered.

At the moment frmNRD545::RxUpdatefull returns void. It reads the status, shows it, and then, while the receiver is held, reads the slider levels one by one. It stops at the first read that gets no answer, and it also stops if the window has gone away. Neither of those cases is told apart, and nothing goes back to the caller. MemoryTransfer::setR2M works around this by calling rxFailing() after the refresh. I want the refresh itself to return true when every read was answered. A missing status is false, and so is a level read that gets no answer.

The tricky case is the window being destroyed mid-refresh, which is caught through the QPointer self. The receiver did answer in that case, so I return true rather than false. A receiver that is not held, and so has no slider reads, is also true. The base virtual returns false, since a panel that reads nothing has nothing answered. I change the headers and frmNRD535 in the same way. A test should cover a level read that gets no answer (false) and a refresh that completes (true).